When the settings file cannot be written (read-only, disk full, and so on), the machine list's edits fail silently. Adding, deleting or renaming a machine looks done in the dialog, but the file may hold nothing, or only part of a change. A half-done delete or add can leave the numbered entries and their count out of step. Worse, clearing blank-address entries can loop forever if a delete does not take. Each machine-list change should either reach the file whole or not at all, and should report failure so the dialog can tell the user once.

Today every setter in TMachineList (SetName, SetIp, SetAutoConnect) throws away the result of the file write. Add writes CNCCOUNT and then two empty keys as separate writes, and returns the new index. Delete shifts every later CNCNAMEn/CNCIPn down, deletes the last pair and rewrites CNCCOUNT. That is many writes, and any one of them can fail and leave the list torn. DeleteEntriesWithoutAddress advances only past entries that have an address and otherwise calls Delete on the same index. If a Delete quietly does nothing, that index never changes and the loop never ends.

I am making every mutator return bool. The single-key setters pass the write result straight through. The multi-key ones open a TIniUpdate on the file, do their writes, and return its Commit(), so the file sees all of the change or none of it. I am not checking each write inside Add and Delete, because the commit is the one place the file can refuse. DeleteEntriesWithoutAddress wraps its loop in its own update, and it breaks when Delete returns false so the loop cannot spin. This relies on an inner update inside an outer one behaving sensibly, which I should confirm in the TIniUpdate code. Add at kMostMachines and Delete out of range are no-ops and return true, because nothing was refused. Add no longer returns an index. The dialog ignores that value, but any other caller still needs a look. The header comment should say that multi-key changes are all-or-nothing and that the file's LastError explains a false. The dialog has to feed each result into one reporting path that shows a single notice until a change succeeds again.

Tests should cover several cases. With an unwritable file, Add, Delete and the setters return false and the file is unchanged. DeleteEntriesWithoutAddress terminates and returns false. A full list or an out-of-range index returns true and writes nothing. In a normal run, deleting moves the later entries down and lowers CNCCOUNT.